The cell foreground and background colour accessors in GridModel are the same code written out twice. The getters differ only in which Cell member they read and which flag they test. The setters differ only in the member, the flag and the role they report through cellChanged. Any fix to one pair, such as how an invalid colour clears the setting or which role gets signalled, has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation behind both colours. The public methods and their behaviour must stay exactly as they are today.

Today cellForeColor and cellBackColor each do the same thing. They return an invalid QColor if the cell is out of range or its flag (HasFore or HasBack) is clear, and otherwise build a QColor from the stored QRgb. The setters also match each other. They return silently when out of range. For a valid colour they store value.rgb() and set the flag. For an invalid colour they clear the flag and leave the old rgb in place. They then call cellChanged with Qt::ForegroundRole or Qt::BackgroundRole. The only real differences are the member, the flag and the role.

I plan to add two private helpers. They take a pointer-to-member of type QRgb Cell::*, the CellFlag and, for the setter, the role. The public four then shrink to one-line forwards. A pointer-to-member fits better than a switch on a fore/back enum. Each caller names the field directly, so the helper needs no branching and there is no case to forget. The flag stays a separate parameter rather than being derived from the member. Deriving it would need a lookup table, which is more indirection than it saves. The declarations go in the header's private section next to cell() and cellChanged. I'll add a short comment there that the parameters are the colour member and the flag marking it set.

Behaviour must not move. The setter still emits cellChanged even when nothing actually changes, for example when an already-clear colour is cleared again. It still skips emitting when the cell is out of range. Tests should pin down the following for both fore and back. Setting a valid colour round-trips. An invalid colour clears the colour so the getter returns an invalid QColor. Out-of-range calls neither crash nor emit. The emitted role is ForegroundRole for fore and BackgroundRole for back. Setting one colour must not affect the other.